Writing a message with large attachments into a PST copies the attachment bytes over and over. Each binary value is copied into its property record, and the message's properties are copied again for the contents row. That takes memory and time in proportion to the attachment size. Large attachment and body data should go into the file without extra copies, and the output should stay the same.

At present CPstPropertyContext reads everything from PstProperty::value, which is an owned byte vector. In the converter, binary attachment data gets encoded into that vector, so a large attachment is copied before it is ever written. The store writer is changing in two ways. Oversized PT_BINARY values will fill PstProperty::borrowed, a span into the message's own bytes, and leave value empty. Also, props will be moved into the context after the row cells take their copies. So the context must read from whichever storage is populated.

I'll go through p.Bytes() for the inline value, for the size check against pst::kMaxHeapAlloc, and for the large path that calls WriteData and adds to m_largeBytes. The heap path has a catch: heapValue is owned, so a borrowed value must be copied into it, and moving value would yield nothing. I check borrowed.data() there. In practice borrowed values all exceed kMaxHeapAlloc, so that copy is only a fallback.

The borrowed span has to outlive the context's Write call; that probably holds because the message outlives the writer call. A test should confirm that a message with an attachment larger than the heap limit produces the same bytes as before, including PR_MESSAGE_SIZE.